The window list gives each window the geometry of its whole frame. That frame is often larger than what the user sees. Mutter wraps every window in a 10-pixel invisible resize border, and GTK clients that draw their own decorations leave a transparent shadow margin tens of pixels wide. When a hole is cut for such a window, whatever lies beneath shows through those invisible strips. The listed geometry should be the window as shown. It should stay correct when those margins are set or changed and when the window is resized, and it should match a full read of the tree.

Today the geometry of a listed window comes straight from its root child. In the full read, `placeInFrame` copies the frame's x, y, width and height into the window. The incremental model does the same in `assemble` from the `Child` it tracks through ConfigureNotify. Neither one knows where the client sits inside the frame, or how much of the frame the window manager or the client leaves invisible. So the hole covers the invisible resize borders and the GTK shadow margin, and the user sees through them.

The information exists on the client. `_NET_FRAME_EXTENTS` gives what the window manager draws around the client (left, right, top, bottom). `_GTK_FRAME_EXTENTS` gives the client's own transparent margin. The client's geometry and its parent from query_tree tell where it lies in the frame. I plan to read all four per client alongside the existing state and desktop details. They go onto `TopLevelWindow` as a `ClientPlace` plus two extents vectors, and one pure function, `trimToShownArea`, narrows the frame. Both the full read and `assemble` call it, so the two paths cannot drift apart. I considered trimming at read time inside the model's `Child`, but that would spread the rule over two code paths. A function over plain data is also testable without an X server.

The rule works like this. If the client is the frame, start from the frame rectangle. Otherwise the client must be a direct child of the frame. Its rectangle is the frame origin plus its place, with the border included, grown by the frame extents. If the frame extents are absent, fall back to the whole frame, because the borders are then probably visible decorations. Then shrink by the shadow extents. Each side is clamped so the result never grows past the frame. Edge cases: a client nested deeper than its frame (its offset is unknown, so keep the frame), margins that leave an empty or negative rectangle (keep the frame), a zero-sized frame, and extents that are not exactly four values. The arithmetic runs in 64-bit so that large unsigned margins cannot wrap.

The model needs to notice changes. A PropertyNotify for either extents atom should mark the client's state dirty, just as `_NET_WM_STATE` does, so the details are re-read. A resize moves the client within its frame too. When a ConfigureNotify changes a known frame's size, every client whose frame is that window gets marked dirty. A pure move does not need this, because the client's offset from the frame stays the same. The atoms have to be interned and added to the `Atoms` struct, and the detail requests have to carry the geometry and tree cookies.

The first test should pin the pure function. It covers a reparented client with a 10-pixel invisible border, a 1-pixel visible border and a 30-pixel title bar, trimmed to the visible frame. It checks that missing frame extents keep the frame, and that an unreparented client with a GTK shadow margin is trimmed by exactly that margin. It also checks that absurd shadow margins and a client offset outside the frame leave the frame untouched, and that a client whose recorded parent is not the frame keeps the frame.

The second test runs against a live session. It sets `_GTK_FRAME_EXTENTS` on a client and waits for the list to shrink by those margins. It then resizes the client and waits for the trimmed size to follow. Finally it compares the model against a fresh `WindowListQuery` run and asserts that `fullReads` did not increase while that run was made.